On X11 the selection overlay's keyboard grab probably outlives the selection, so keys keep going to a closed overlay after finishing. The overlay and editor windows also carry no title, which makes them hard to tell apart for window managers and for automated X11 tests that need to find them.

When the selection ends, finish marks the controller finished and, for each still-live window in m_windows, calls releaseKeyboard on the KeyableWindow itself and then closes it. The grab is probably taken by the content widget that the window hosts, not by the window. In Qt, releasing on a widget that does not hold the grab does nothing, so the grab can stay in place. I will release it on window->content() instead, and check that content is non-null first, because a window may be torn down without its view. Calling the release on both the window and the content would hide which widget really owns the grab, so I keep a single call.

While I am here, I give the overlay window the title "kestrova selection" right after I create it, and the editor window gets "kestrova editor", so that xdotool or a window manager can find them by name. A test should check two things. First, keys reach other clients again after finish. Second, the windows can be found by these titles.